The Asuan line's demo (`--demo --asuan`) treats the run as over as soon as the station takes the last box, before the station records and answers it. The last box can then be missing from the summary's recorded lots and printed labels. The demo should end only once the station has finished with its last box.

Today `Iniciar` builds one counting callback, `contar`, for both controllers. It fires on every exchange and queues `ultimaCaixa` on the GUI thread when the count reaches `registros_.size()`. For Asuan this is installed through `setOnExchange`, and the simulator calls it from its "taken" event. That is the moment the station picks the record up, not the moment it is done with it. So the demo wraps up while the last box is still being written and labelled. After taking a record, the station writes the acknowledge item back to "1" once its box is recorded and answered. That is the signal I want. I'll have `AsuanSimulator` expose `setOnIdle`, and fire it on an ack of "1" only when `sent_ > 0` and `exchanges_.size() >= sent_`. The initial "1" before anything is sent, or one between boxes, must not count. The callback runs outside the lock, after notifying waiters.

The Torfresma path keeps the exchange count, now wrapped around the shared `aoFim`. Its exchange probably already spans the full round trip, but that needs a look. `setOnExchange` goes away, so `config_.onExchange` is no longer swapped at runtime. Any other callers of `setOnExchange` must move. A test should run the Asuan demo with 5 boxes and expect 5 taken, 5 lots recorded and 5 labels. It should skip when node-opcua is missing. The installed host should get a check of the exit code and the lots recorded for 2 boxes when its node_modules came along.